When a SOCKS5 proxy answers ahead of time and its method reply, connect grant and first data all come in one read, the client stalls. It sends its connect request but never acts on the grant already buffered, so the connection never completes. Bytes arriving together should be handled exactly as if they arrived one at a time.

Today, in ActOnReply, the SendAuthRequest and SendConnectRequest actions just send the next request and return true. Whatever else the last read brought in behind the method reply, such as the grant and trailing data, stays in the parser's buffer. Nothing re-reads it until more bytes come from the socket, and a proxy that has already said everything sends none. The fix is that after sending the request for a phase, I parse the buffered remainder right away through m_socks.Received(0), feeding it back into ActOnReply. I only do this if we are still in that phase and BufferedCount is non-zero. Sending can end the socket through an owner callback, so I take a Life token first and skip the re-read if the socket is gone.

Re-entering ActOnReply also covers chains: method, then auth reply, then grant, all in one read. For the test, a scripted peer sends the method reply, grant and "hi" in reply to the 3-byte greeting. The event road must be exactly "socks:0 connected:0 data:hi", and the connect request must still be the domain form for "127.0.0.1" port 7.